When the plug-in editor is open inside a host, it takes the keyboard away from the host. Clicking a knob or a button, or even the editor's empty background, moves keyboard focus into the plug-in window. The host's shortcuts stop working, and a focused button can be clicked by pressing Return or space. Keys should stay with the host unless the user is deliberately typing into one of the editor's text fields or lists. Closing the editor should leave the host's keyboard focus where it belongs.

Right now the editor and its children keep JUCE's default focus behaviour. Every button and slider that createChildren adds wants keyboard focus and grabs it on a mouse click. That means the first focusable button can end up focused when the window opens, and then Return or space clicks it. A click on the editor's own surface also grabs focus. There is a second source as well: the host's wrapper component brings its window to the front on each click, which takes the display's keyboard focus from the host's window.

My fix is a refuseKeyboardFocus step that runs after createChildren. It turns off setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on the editor itself and on every direct child that is a juce::Button or a juce::Slider. I filter by type instead of clearing every child, because the NAME field and the lists still need focus when the user aims keys at them. This step only walks direct children, so buttons or sliders nested inside child components keep the default and still need a look. For the wrapper, I override parentHierarchyChanged and call setBroughtToFrontOnMouseClick(false) on whatever parent is attached. It has to live there because the parent changes after construction. The header needs the declarations and the window-system include. The destructor hands focus back through windowSystem.giveBackKeyboardFocus, because the NAME field borrows it from the host while it is open.

A test should click a knob and a button and then confirm that neither holds keyboard focus. It should press Return and check that nothing toggles. It should also confirm that the parent is no longer brought to the front on a click.